When a query list shows only part of its rows, a footer total over the rows it has not read is slow. Every unread row is brought back from the database one at a time just to add it up. This happens even when the list has not been changed since it was opened and the database could compute the total itself. It matters most for calculated money columns on large ticket tables, such as the gains on sales and returns. The totals should come out the same as summing every row, including tickets with no kind and empty amounts, and be noticeably cheaper to get.

Today `TQuery::fieldSums` falls back to the base class when no rows are left unread. Otherwise it builds a `need` mask of the stored fields that are summed. If any summed field is calculated, the mask also takes the calculated fields' sources, from `calcSources`, or every stored field when that is empty. It then runs a narrowed version of `rowsSql(false)` and walks every returned row, filling a scratch record and running `calculateRecord` when needed. When the list is unchanged (`asStored`, meaning `!changed_`), every row is summed this way. So even a plain stored column costs a full row-by-row pass on the client side.

For an unchanged list this is wasteful. The statement's rows are exactly what the list holds, so the engine can compute `SUM(column)` over a subquery of `rowsSql(false)` in one step. A calculated field could go the same way if it can be written as an expression of stored fields in the local dialect. I'll let the dataset carry a `calcSums` hash from field name to such an expression, declared next to `calcSources`. A field with no entry there still has to be calculated row by row. Settlement code such as the ticket profits can then fill the hash in.

So the loop over `fields` decides, field by field, whether it goes to the engine. That is the case when the list is unchanged and there is an expression: the field name for a stored field, the `calcSums` entry for a calculated one. Fields sent to the engine are collected into one `SELECT SUM(...),... FROM (...) SUMMED_ROWS` statement, and their results go to the matching positions. `onEngine` marks them so the row pass skips them. The `calculated` flag is set only for calculated fields left behind. If none are left, I return straight after the engine query. When the list has been changed, nothing goes to the engine. The old path stays as it was: stored summed fields and keys are read, held rows are skipped by key, and then the held rows are added from memory.

In the row pass, stored summed fields are needed only when the list has changed. Calculated sources are needed only if some calculated field is still left over. I also set the scratch record's size once and clear it on each row instead of building a new vector every time, and I index it directly, since every field index is within `fieldCount()`.

Edge cases: SUM of only NULLs gives NULL, and `toDouble()` turns that into 0, which matches what the row pass gives for empty amounts. A calculated expression has to treat NULLs the way `calculateRecord` does. A ticket with a NULL `SELL_TYPE` is the likely trap, so the expressions have to be written with that in mind. If the engine statement returns no row, the sums stay 0. Negative field indexes are skipped in both paths.

A test should open the same ticket table twice: once fully read (`rowsAsShown` false) and once shown partially, with fewer rows held than the record count. Both use `AddTicketProfits`. The sales gain, returns gain, bill gain, sale cost and return total sums should match within a small tolerance. The data should include returns and an inserted ticket with a NULL type and only a return cost set. The year-shop builder should also report `categories` from the filled shop.